Some look-up key fields must hold their text in capitals. Today, when rows are loaded from a tab-separated text file, text is only cut to the field's size and keeps whatever case the source used. Look-ups against those keys then fail on mixed-case input. The loader should upper-case such fields.

Today a table schema describes each field only by name, type character and size. loadRows, and the single-cell conversion that is documented as converting "as loadRows does", treat text by cutting it to the field's size and do nothing about case. There is nowhere in the schema to say that a field is a look-up key whose text must be stored in capitals. I could upper-case every text field, or make callers fix the source files. Neither is right: ordinary text must keep its case, and the rule belongs with the field. So I am giving FieldDef a capitals flag, defaulting to false so existing schemas behave as before, and updating the loadRows comment to match.

The conversion routine has to apply the flag after cutting the text, and it is probably shared by the cell helper, which needs a look. The schema definitions for key fields have to set the flag. I expect QString::toUpper; whether that can change the length of non-ASCII text needs checking against the size limit, since the cut happens first. A test should load a field marked capitals from mixed-case input and get capitals back, check that an unmarked text field keeps its case, and check that integer and boolean fields are unaffected.